When the session ends (a logout, or a termination signal), the program's quit can get stuck on a dialog that nobody will ever answer. A message box or one of our own modal windows may already be open, or may be raised while a window is still finishing its work before the quit. An open dialog should close as if nobody had chosen, which means the answer that changes nothing whatever the default button is. Dialogs asked for after that should not appear at all, and their text should go to the log so nothing is silently lost.

Today the quit asks windows front to back, and a refusal stops it. Message dialogs and our own modal windows each run their own modal loop and return only when someone picks an answer. Nothing tells them that the quit was started by a signal or a logout. A dialog left open at that moment therefore keeps waiting, and a window that defers the quit, like the refusing `RecordingWindow` here, can go on to raise more dialogs that nobody will see. The application needs a notion of "the user can't be asked". The session-end code probably already exposes this as `fw::Application::CanAskUser()`. Every modal has to check it, both the one already open and the ones shown later.

Closing an open dialog by taking its default would be wrong, because a default can be destructive. The safe result is the "no choice" one: `MessageDialog::Result::None` for a message dialog, and for a modal window of ours, a close that goes through its own closing step, as a dismissed window does. That is why the test checks both that `choice` is empty and that `IsClosed()` is true. For dialogs raised afterwards, returning the same "no choice" answer without showing anything keeps callers' logic unchanged. Writing the text to stderr keeps the message recoverable. For a message dialog the message and explanation are joined with a space; for a window I expect its title ("Choose") to be logged.

The tricky case is a quit that is refused because a window defers it. The unattended state must outlive that refusal, or the deferring window's later dialogs would show again. The test sets `refuseClose` on a document window and expects the unattended quit to report a refusal. It then still expects the second dialog to be suppressed.

The test runs both kinds of dialog. `AnswerNextModal` starts the unattended quit from inside the first modal, and `ModalCount` must stay at 1 after the second show. It also needs `<string>` for the captured stderr. Each case finishes by clearing `refuseClose` and closing the deferring window, so the next case starts clean.